The card message list only tells its delegate when the user leaves it. Whoever opens the list never hears when a page of messages arrives, so each opener has to watch the underlying feed itself. The card detail page does exactly that: it builds its own feed and builds a fresh list on every tap. The list should report to its delegate after every page, handing over all the messages it holds so far. The detail page should create its message list when it is set up, let that list load the first page, and show that same list when the message row is tapped.

Today `CardDetailView`'s constructor builds a `CardMsgFeed` directly. It wires `pageArrived` to `prepareData` and decides from `refresh()`'s return value whether to show the page without messages. `goToCardMsg` then builds a new `CardBagMsgController` around that shared feed on every tap. The list's delegate interface carries only `removeCellBubblesOfCardMsg`, so the list itself never reports pages. The detail page hears about them only because it subscribed to the feed on its own. That works, but it bypasses the list: any other opener of the list gets nothing.

I'll have the delegate interface carry the pages. The list's `pageArrived` will call the delegate's `giveShopAdData` with the feed's whole `dataArray()`, after `doneLoadingTableViewData` and before the early return for an unloaded view. That way a list that has not been pushed yet still reports. The detail page then makes its list at set-up: it calls `setCard`, sets `shopName` and itself as delegate, and calls `reloadTableViewDataSource`. It takes `m_feed` from the list and implements `giveShopAdData` as `prepareData`. I keep the `pageFailed` hookup on the feed, so a failed first page still shows the table. The fallback check becomes `isReloading()` instead of `refresh()`'s result. I could have kept the direct feed subscription and only added the callback, but then the detail page would prepare its data twice per page.

Ownership is the awkward part. I hold the list in a `unique_ptr` until the first tap, then move it onto the navigation stack. After the stack pops and releases it, `m_cardMsg` is empty, so `goToCardMsg` falls back to building a new list over the same `m_feed` with the same delegate and shop name. The delegate is stored as a non-owning pointer. Whether it clears itself if the detail page goes away while a pushed list lives on still needs a look. The header needs a forward declaration of `CardBagMsgController`, the new override, and the member. The delegate base class also needs the new method declared.

The detail test should pin down several things. Set-up asks for one page and no more when the list is shown. The pushed list is the one made at set-up, with the detail page as delegate and 20 rows. A page loaded from inside the list reaches the header's `lblMsg`. After a pop, a new list shows the same single message and has the same delegate. On the list side, an opener should be handed the full accumulated count after each page, including a refresh's first page.